Screen reader support in the dominoes game has gaps. Announcements are raised as alerts on a widget, and readers such as Orca often stay silent about them unless that widget has focus. The player's hand is read as one picture with a long name, so a reader can't move through the dominoes one at a time or play one. The play field gives only the two open ends. Magnifiers and focus highlights get the wrong places when Qt scaling zooms the game. I want announcements spoken reliably, and I want the hand to work as a list whose dominoes can be navigated and played. The play field should also describe the line, the boneyard and the computer's hand. All of this matters so that a blind player can play the game fully.

Today AnnounceToAssistiveTechnology stores the text in a "bonewickAnnouncement" property and sends a QAccessible::Alert event on the widget. It also sends an event when the text is empty. Orca speaks a notification when it starts showing, whatever window has the focus, so an Alert on an ordinary widget is unreliable. My plan is to make a small accessible object with no widget of its own. It has the Notification role, its owner is the raising widget, and its name is the text. I register it and send ObjectShow on it. A reader may ask for the text after the event, perhaps while the next one is being spoken, so each notice has to stay alive for a while. I'll keep the last 32 in a deque and delete the oldest ones that are still in the registry. Empty text returns early.

The hand is a single surface. LiveFactory makes a LiveAccessible with the Graphic role for it, and its live name is HandText. Giving it a long description would not let a reader step through the dominoes or act on one. Instead I'll add a HandAccessible with the List role and one child per domino, with childCount taken from PlayerCount. The children are HandItem interfaces, created lazily and registered by id, one per place. Each one describes itself in the form "place of count: domino", followed by fit text: both ends, left, right or neither. Fit text only appears during the player's turn and once the line is laid. Each item's rect comes from HandSlotX, HandTop and the bone sizes. The action interface offers Select, Play on the left end and Play on the right end, with the keys 1–9, 0, L and R. doAction goes through the same PlayKeyPressed path as the keyboard, which means the hand's rules apply. The call is deferred with a zero-delay timer so the reader gets its answer before the computer's turn runs. It does nothing if the hand is disabled. A place beyond PlayerCount is marked invisible and has no name.

The reader also has to hear when the choice changes. I'll attach a watcher to the hand's Paint event, which is a cheap point where the state is up to date. It compares HandText with the text last told and sends ObjectReorder when it differs. When ChosenPlace changes to a nonzero place, it sends Selection and Focus on that item. The item's state reports selected and focused from the same ChosenPlace. ListHandForAssistiveTechnology has to run before the hand is named, so the factory builds the list from the start. NameGameWindows therefore needs a non-const Game, and the header signature changes with it. On destroy, the registered items are deleted.

Scaling: widget geometry is in layout pixels, but assistive tools need screen pixels. ScreenPixels multiplies by devicePixelRatioF and returns the rect unchanged when the ratio is 1 or the rect is null. I'll use it in LiveAccessible::rect and in the item rects.

Some windows also need a role of their own. The result window should be a Dialog, so that its text is read as it opens. I'll add GiveAccessibleRole, backed by a roles map that the factory checks before the live names. Named widgets still require a LiveNames entry. The interface-dropping code from NameForAssistiveTechnology gets factored out so both paths share it, and the factory install is shared the same way.

For the play field, EndsText will add the line from the left end to the right, with each domino oriented as it lies. It will also give the boneyard count from UntakenBoneyardSlots and the number of dominoes the computer holds, with singular forms for one. The existing keyboard test's play-field string changes to exactly "Play field: left end 2, right end 5; line 2-5; 1 domino in the boneyard; the computer holds 0 dominoes". That pins down the line of a single set domino, the singular boneyard wording and the plural for zero. Further tests should check the hand's child count and item names, including fit text, and that an action plays the domino.